When the options dialog is opened from inside a game, with the graphics settings hidden, it should still come out whole and readable. That includes the note under the slider. Today only the out-of-game layout is checked against a golden image, so the in-game layout can break unnoticed.

FormsHostTest.DialogsShowWholeAndReadable loops over a small table of dialogs, each with a golden name, a form and a size. For each one it shows the form, runs a few frames and reads back the pixels for comparison. The Options form is checked only in its default state, with the Graphics section visible. In a game the Graphics group is probably hidden, which leaves room for the note under the slider and changes the layout. No golden covers that state.

I am adding a per-entry flag for hiding the detail and a second Options entry with its own golden name, "options_dialog_in_game". Before each Show the loop sets Options.Graphics visibility to the inverse of the flag. It does this for every entry, not just the new one, so the in-game row cannot leave Graphics hidden for the rows after it. The difficulty entry sets the flag to false. Its form is different, but the reset still keeps Options in its default state.

A new golden image has to be produced for the in-game variant. The test should pin down that the hidden-Graphics layout matches that image, including the note under the slider.